Every database call prepares its SQL from scratch, even though callers such as receipt numbering and table browsing run the same statements again and again. The connection should reuse statements it has already prepared so that repeated work runs faster, and every caller should keep working.

Uusi_KuittiNo first inserts the till's counter row if it is missing, starting it at 0. It then advances the counter with a single UPDATE … RETURNING and holds the result in a QSqlQuery. Once Database::exec hands back a wrapper that may borrow a cached prepared statement instead of a fresh query, declaring the result as QSqlQuery no longer fits. So I declare it with auto and keep calling next() and value() on it, the way the other updated callers do. The counter logic and the single-statement advance stay as they are.

The INSERT's result is a temporary that is dropped at once, so its borrowed statement should be released before the UPDATE runs. A test should check that a new till's first number is 1 and that each later call adds one. It should also check this after a reconnect, because the statement cache is cleared when the connection opens again.